Screens that show a single call recording have no shared, cached way to load it. Each one would have to fetch the recording's detail on its own. The app needs one provider per recording id that both C++ and QML can reach. Then the views that watch the same recording share a single fetch and a single state.

DataProviders currently holds one provider per fixed endpoint. Examples are recordings as a list and dashboardStats and notifications as records. All of them are built once in the constructor. A recording's detail depends on its id, so one fixed member cannot model it. I'll add an AsyncProviderFamily<QJsonObject> keyed by the id's text. It fetches through the session's recordingDetail call and is given a QPointer to the scope, so a closing app throws instead of dereferencing a dead scope. I key on SessionNotifier::jsonText, not on the raw QJsonValue. That way 5 and 5.0 from QML land on the same provider. An id that isn't an integer fails in the fetch without a request being made, rather than being rejected up front.

C++ gets recordingDetailProvider(QJsonValue). QML gets a Q_INVOKABLE recordingDetail(QVariant) returning AsyncProviderBase*, because QML can't name the template type. The test should create a QML component that calls Providers.recordingDetail(5). It should then check that this is the same object C++ gets for id 5. That needs QTEST_MAIN rather than the GUI-less main.